The record types (Position, Criterion, Application and the rest) live under the store layer, but plain data is needed well beyond storage: the AI prompt builders, the classification queue, restore and demo loading all reach into the store just to name a record. Generic helpers like text utilities, the clock and folder naming sit in places that imply a layer they don't belong to. The code should be reorganised so each piece lives where its role suggests, with behaviour unchanged.

Today this AI prompt file builds the position profile, the criteria text and the classification messages from store::Position and store::Criterion. It includes the text helpers by a bare "text.hpp" path. So a module that only formats prompts depends on the persistence namespace, and the text utilities have no clear home. The records are moving to their own records namespace and header, and the shared utilities to a base directory. Here that means the include becomes "base/text.hpp" and the three signatures take records:: types, matching the updated header declaration.

I prefer a real namespace move over another alias in the AI code. The store query header gets using-declarations for each record, so existing store callers keep compiling. Code outside the store, like this file, should name records:: directly so it no longer leans on those aliases. The rest of the work is mechanical: restore, demo data and the classification queue also switch their types and includes. The queue itself moves into the domain directory. Nothing in the prompt text or in the UTF-8 cut changes. The existing prompt tests should still produce byte-identical messages, and the whole project should build with no leftover store:: record references outside the store.